The run-journal tests still talk to the old catch-all model object. They read the point count, current time, Kirkendall position, temperature schedule and stop flag as flat fields, and reach the journal through free functions that take the model. The simulation is now split into input, run state, journal and records, so these tests no longer build and say nothing about the new code. Bring them onto the new structure without changing what they check. Also drop the private trick that edits the oxidation sample's end time by matching a text line.

This fixture drives whole runs and then inspects the journal's report, the history and series files, and the end state. At present every access goes through the flat model. It calls `LastRunReport(model_)` and `SetRunProvenance(model_, …)`, and it reads `model_.pointCount`, `model_.componentCount`, `model_.currentTime` and `model_.kirkendallPosition`. It assigns `model_.temperatureSchedule`, and a host subclass sets `model_.stopRequested`. Elsewhere the run journal is becoming an object owned by the simulation, with `lastReport()`, `setProvenance`, `recordFailure` and `finish`. The batch host now holds a `Simulation& sim_` and reaches `sim_.state` and `sim_.input`. A sibling run test already uses `model_.state.…`, `model_.input.…` and `model_.records.kirkendall`. The cause here is plain: the flat fields and free functions this file depends on are going away.

Most edits follow where each value now belongs. Counts describe the case, so they move under `input`. Time, Kirkendall position and the stop flag change during a run, so they move under `state`. The heat-treatment schedule is input, at `input.heatTreatment.schedule`. Report and provenance go through `journal`. In the `StopAfterOnePass` host the member is now `sim_`, as the batch host shows, so the override sets `sim_.state.stopRequested = 1`. I keep the `= 1` form, because the batch host's guard assigns the flag the same way. The `report()` helper keeps its null check. `lastReport()` probably still returns a pointer that is null before any run, so the "no report" failure path stays.

The one change that is not a rename is `loadOxidationTo44000`. It copies `oxidation.dat`, looks for a line whose trimmed text is `"0   612000"`, rewrites it to `"   0   44000"`, saves `oxidation44.dat` and loads that file. This depends on exact whitespace in the sample. If the sample's spacing ever changes, the loop silently replaces nothing and the test runs the full 612 000 s case. I would rather set the value by its data key. I'll call `test::loadSampleVariant(model_, "oxidation.dat", {{DataKey::D1, "0   44000"}})`. This assumes the original line is the D1 entry. I still need to confirm that, and also that the helper exists in the shared test support with that signature, writing it if not. The helper should fail loudly when a key is missing, not skip it, or the same silent problem returns. It is probably shared with other fixtures that tweak sample files.

I also leave the remaining helpers alone. `loadShortCase`, `loadCase` and the `CaseFile` edits such as `file.value("D17")` don't touch the model's fields. `run`, `Execute` and `readRunReport("results")` keep their shapes. For the calls outside this file, `Execute` and `DirectRunHost` taking the simulation are probably handled where they are defined, and I still need to check that.

Edge cases stay as they were. The ramped-schedule tests must still see no `kirkendall.exponent` check. The stopped-after-one-pass test still expects `history.csv` to hold one header plus `pointCount * componentCount` rows, a two-line `series.csv`, and an end of `"stopped"`. Only where those counts come from changes, so the numbers these tests accept stay put.

What the tests should pin down is the same as before, now checked through the new accessors. The last history block's time column equals `formatGeneral(state.currentTime)`. The series' last row carries `state.kirkendallPosition`. The provenance set through the journal reappears in the written report. The 44 000 s oxidation variant really ends early, and it still completes under a temperature ramp.